The converter refuses to overwrite its own input only when the input and output paths name the same file. That misses cases where the opened input is not reachable under that path, such as standard input being redirected from the output file, or the path having changed since it was opened. When the output is written in place, possibly to standard output, the status line printed before conversion can also land after or amid the table data. The converter should reliably refuse to clobber its input, and its announcement should always come first.

Right now Convert checks platform::SameFile(input, name), which compares two paths. The input, though, is already open through SampleSource, either a CsvSource on file_ or a DataSetSource on ds_->file. The path check says nothing about that stream. If the source is stdin redirected from the output file, or the name refers to some other handle, SameFile misses it and OpenTable truncates the very data we are reading. The reliable comparison is between the identity of the open FILE* and the identity of the destination.

So I give SampleSource a pure virtual File() that returns the underlying stream, and implement it in both subclasses. In Convert I inspect the destination once with platform::Inspect(name). If it exists, I compare platform::IdOf(opened.source->File()) with existing.id. A missing destination cannot be the input, so it is skipped. I pass that same PathInfo into OpenTable instead of letting it inspect the path a second time, which keeps the check and the open consistent. OpenTable's signature and callers need updating, and IdOf has to work on a FILE* for stdin as well.

Separately, when table.temp is empty the table is written in place, perhaps straight to stdout, so I flush stdout before the converter starts writing. That way the "input -> name" line precedes the data. Tests should cover feeding stdin from the output file and expecting kTableNotCreated with the file untouched, a nonexistent output succeeding, and the ordering of the announcement when output goes to stdout.